White lettering drawn over book covers is hard to read on the lightest cover colours and on light cover pictures. A few light-theme colours, the primary accent and the muted hint and icon tone, also sit too close to their backgrounds. Text over covers should read reliably in both themes. The light theme's muted and accent colours should have enough contrast against the page, judged by the WCAG 2 ratio.

The theme header has no colour for a dimming veil and no setting for how much a cover darkens under its text. So QML probably draws white lettering straight onto whatever colour or picture a cover has. I want a `scrim` colour in ThemeColors, exposed as a constant property like the rest. It will be translucent black, at 0.4 opacity in the light theme and 0.6 in the dark one, because a light veil over a dark page would brighten it. Covers also need a separate minimum darkening under lettering. I'll call it `coverTextScrim`, set it to 0.6, and surface it through ThemeController next to `coverRadius`. That keeps a pale cover from undercutting white text whatever the theme's general scrim is.

Rather than eyeball the palette, I'll add a static `contrastRatio` that follows the WCAG 2 formula: sRGB linearisation, then (L1+0.05)/(L2+0.05), ranging from 1 to 21. It assumes opaque colours. Checking with it, I darken primary from A85F32 to 9A572D and the muted tone from 7A6F5F to 716656. Every light-theme use of those colours has to move too, including AppPalette::light. Tests should check that the ratio gives 21 for black on white and 1 for identical colours, and that it is symmetric. They should also assert that the new light colours meet the target against their surfaces and that white text over a cover with 0.6 black scrim meets it even on white.